The stamp preview window always opens at one fixed size, and it cannot be resized or maximised. A large photo shows only at full size, so seeing the whole picture means scrolling around it piece by piece. That is tiresome when all one wants is to check where a stamp sits on the photo. The window should open at its usual size but be resizable and maximisable. The user should be able to fit the whole picture into the window, go back to full size, and zoom in and out. When a new preview opens, it should show the picture the way the last one was left.

At present the constructor calls setFixedSize(kClientSize), so the window never changes size. showPicture puts the image into PicOrg at its natural size, and layoutViewport decides which scroll bars to show from m_picture.size() against the inner rect of PicScroll. The wheel and the arrow keys scroll. Nothing changes the scale, and the button and viewport keep the geometry the form layout gives them.

The window size is the first thing to fix. I'll replace the fixed size with resize(kClientSize), so the window still opens at the layout's size, plus a minimum of half that size. The layout test currently checks that the minimum and maximum sizes are equal. It has to change to check that the maximum is larger than 536×431, while the open size stays 536×431. A resizable window needs a resizeEvent that stretches PushButton1 and PicScroll with the same 8-pixel margins the form uses, so that at the opening size the button still lands at (8, 8, 520, 27).

For the picture, I'll keep a fitted flag and a scale, and send all drawing through one showScaled. In fitted mode the scale is recomputed from the viewport's room every time, so the picture follows window resizes. The fitting scale is the smaller of the room-to-picture ratios for width and height, capped at 1, so a small picture is never blown up. A null picture or an empty room just gives 1. Zoom clamps the scale between 1/32 and 8. Any explicit zoom leaves fitted mode, and going back to full size sets the scale to exactly 1. That way the unscaled pixmap is used directly and the image isn't resampled for nothing.

There's a quieter problem here too. layoutViewport measures m_picture.size(), which would be wrong once the picture is scaled. It has to measure PicOrg's actual size instead. Otherwise a fitted picture would still get scroll bars. showPicture keeps its rule: the same size keeps the scroll position, and a new size resets it. After that it hands off to showScaled.

For input, I want one place that maps intents to actions. viewKey takes a key code and reports whether it handled it. The keys are F to fit, 1 for full size, + or = to zoom in, and - to zoom out. keyPressEvent tries it before the scrolling keys. The picture's context menu gets actions that call the same function. Double-clicking toggles between fitted and full size, and Ctrl+wheel zooms in the eventFilter before the ordinary wheel scrolling. Every route then emits viewChosen with the new fitted state. I'd rather do this than separate slots per input, because the keys, the menu and the mouse then can't drift apart.

The fitted preference has to outlive the window, because WA_DeleteOnClose means each preview builds a new Form2. The owner that creates it, StampPreview, will store a bool, apply it with setFitted when it creates the window, and update it from viewChosen. That's why the signal reports only user choices. The programmatic setFitted called by the owner doesn't emit, so it can't loop back.

A test should load a picture much larger than the window, say 2400×1200. At first it should show at full size. After pressing F, the label should equal the picture scaled by the smaller room ratio, and neither scroll bar should be visible. The drawn pixels should still show the gradient running dark to light. Resizing to 1000×800 should refit, giving a width above 900. Pressing 1 should restore full size and bring back the horizontal bar. After that, - should give 0.8 of the size, and + should return it to full size.